The test helper that builds the saver's fly archive, desktop picture and start-up window uses one capitalised style for everything. Function parameters, locals, loop counters and the class's own stored data all look alike. Worst of all, the constructor's parameter and the member holding the archive name share the name ArchiveName. This makes the helpers hard to read and is easy to get wrong when editing the constructor. The helpers should follow the project's naming convention, as the neighbouring test files are also being brought into line. Their behaviour must not change at all.

Right now, FlyPictureBMP, WriteFlyArchive and DesktopPicture write their locals in the same PascalCase as their parameters: File, Body, DX, DY, Items, Archive, Bitmap, White, and the X and Y loop counters. Inside TSaverStartup it is the same. The display mode is Screen, the range-for variables are Fly and Texture, and the stored archive name is ArchiveName. When I read FlyPictureBMP, I cannot tell at a glance that Seed comes from the caller and X is a counter. In DesktopPicture, Width and Height are parameters while X and Y are loop variables, and nothing in their look shows that.

The real trouble is in the constructor. It takes a parameter named ArchiveName and initialises a member of the same name with ArchiveName(std::move(ArchiveName)). That compiles and does what is meant, because the initialiser list looks up the member name first. But within the constructor body, ArchiveName means the parameter that has already been moved from. Anyone who later adds a use of it there would quietly get an empty string instead of the member. LoadFlyImage reads the member, which works today only because it is a separate method.

The convention the other test files are moving to separates the three kinds of name. Parameters keep PascalCase, so Seed, Folder, Width, Height, Options, Entry and the constructor's ArchiveName stay as they are. Locals and loop variables become lower case. The class's own stored data takes a trailing underscore, so the member becomes ArchiveName_. That ends the shadowing outright, and LoadFlyImage then passes ArchiveName_ to LoadFromFile.

I could instead rename the parameter, say to Name, and leave the member alone. That would go against the convention and would still leave every other local looking like a parameter. I am also keeping the members other code reaches by name, such as DG, TexBack and the fly textures, exactly as they are. The stress test uses saver.DG and saver.TexBack, and renaming those would spread the change for no gain. The loop index i is already lower case.

Since this is purely a rename, the edge cases are all about scope. In the FormCreate range-for, the loop variable becomes fly, and I need to check it does not collide with the Flies() accessor. Lower-casing differs in more than case, so it should be fine. The new screen local in FormCreate has to stay distinct from anything a caller names screen. The stress test also declares its own screen local, but that is in a different scope. The file that uses these helpers renames its own locals, and Scratch becomes Scratch_. That is probably a fixture member that has to be renamed where it is declared, which I still need to check. I also have to confirm that nothing else refers to TSaverStartup::ArchiveName, and fix it if something does.

No behaviour should move. The pixel values pushed in FlyPictureBMP, the 37 by 29 size, the archive path under PikoraData, and the white-key pattern in DesktopPicture all stay exactly the same. The test that matters is the existing suite: the stress test that loads the flies and checks ExpectDesktop, and the BMP row tests, should build and pass unchanged. If the project has a naming check configured, this file should now pass it as well.